Converting letter-code bytes to display text reads the current font's letter base and the reversed-display flag straight from global application state. Callers that need a different base, or stored-order text for measuring, have to flip a global flag and restore it afterwards. The conversion should take its shaping from the caller, so measuring and drawing never need to touch global state.

Today MakeDisplayText pulls App.font.LetterBase for the base. It mirrors the result whenever FlagReverse is set in App.Flags and the base is not 97. Because of that, MeasureLetters and MeasureStored save App.Flags, clear FlagReverse, convert, and restore. That is fragile: an early exit would skip the restore, and the function cannot be used with a base other than the screen font's. It also forces the conversion code to depend on the shell's app state. I'll pass a small value, base plus a reverse bit, into MakeDisplayText. I prefer that to a separate "no mirror" entry point because the base also needs to vary. The header documents it in place of the global names.

Callers change with it. MeasureLetters takes a base and always asks for no mirroring. DrawLetters and DrawLettersColoured take the shape. A helper builds the screen's shape from App once per paint. Mirroring still covers only the converted count when a zero byte ends the text early. Tests should check that measuring with reverse on in App gives stored-order widths. They should also check that mirroring happens only for non-97 bases with reverse set.